When a movie's root timeline declares more frames than its tags actually complete, the player pads it with empty frames and loops. It also shows trailing tags that no ShowFrame ever completed. Flash does neither. It holds on the last complete frame and never shows the unfinished one. Playback should match Flash.

Today readTimeline pushes any tags after the last ShowFrame as a frame of their own. Player::load then resizes the root timeline up to the header's frame count, capped at MAX_ROOT_FRAMES. So a truncated movie gains a visible partial frame plus blank frames, and MovieClip::tick loops back once it reaches the end. In Flash that movie never finishes loading. The trailing tags belong to a frame that never completes, and the playhead stays on the last complete frame while still counting as playing. I will drop the trailing partial frame unless the timeline has no complete frame at all, in which case the movie shows what it has. I will record the declared count on the timeline rather than padding it, and let tick loop or stop only when the timeline is complete.

Sprites need different handling. A sprite comes from a single tag, so it always counts as complete. I set its declared count to zero and keep padding short sprites with empty frames. The test builds a root that declares five frames but completes only two. After several frames it should still be on frame 2 and playing. The trailing placement should never be displayed, and the first frame's script should trace only once, with no loop.